When a program creates a window and gives it the keyboard focus, key presses made right after that are sometimes lost. On X11, SDL learns that the new window has focus only a little later. Keys pressed in that gap reach no window and are dropped. Those keys should go to the window the program asked to focus, so the first keystrokes after a window opens are not silently swallowed.

PostKey looks up the target window with WindowOfSdlId(e.windowID) and returns early if it finds none or the key maps to no virtual key. SetFocus calls SDL_SetWindowInputFocus on the window and otherwise keeps no record of the request. It only reports the previous focus, based on SDL_GetKeyboardFocus. On X11 the focus change lands late. Keyboard events that arrive in between probably carry a window ID that resolves to none of our windows, so they fall through the null check and vanish. I could ask SDL_GetKeyboardFocus at key time, but that has the same lag. The dependable fact is what the program itself requested. So I keep a file-level pointer to the window last passed to SetFocus and use it only as a fallback when the event's window ID matches nothing. If SDL does name a known window, I still trust it, so normal routing stays the same.

The pointer must not outlive its window. DestroyWindow clears it when that window goes, and PostKey also checks `used` before falling back, in case a slot is cleared some other way. I leave SetFocus's return value alone; it still reports SDL's view. A test should create a window, call SetFocus, and inject a key event whose window ID matches none of ours. It should then check that the key reaches the focused window. After DestroyWindow, the same event should be dropped.